The tool that drives the analyser through its spectrum looks and saves each result, probably as a screenshot, gets the mode looks wrong. It sets the Display Mode looks first and the F1 to F7 analyser modes after them. Without a window manager, once a Display Mode menu item is chosen the main window no longer has keyboard focus, so the function-key presses that follow are lost. Every look, both the key-driven ones and the menu-driven ones, should come out right when no window manager is running.

The kLooks table lists the spectrum looks in order. Each entry has a name, a Display Mode menu index (display_item, or -1) and a key (or 0). The first six entries are menu looks: dots, lines, vertical lines, peaks, scroll and bars. The last seven are analyser modes set with XK_F1 through XK_F7, with F3 at the end. The code that walks this table probably follows its order. Under a bare X server, choosing a menu item leaves the main window without keyboard focus, so every F-key look that comes after a menu look gets no keystrokes. Those outputs would then show whatever mode was already set, not the mode their names say.

The simplest fix is to reorder the table so all the key-driven looks come first and the menu-driven ones after. Then keys go out while focus is still in its starting state, and the focus loss caused by the menu does no harm, because no key is sent later. I keep the order inside each group as it is, including F3 at the end and bars after scroll, since that order may matter for the screen state that each look starts from. The other choice is to give focus back to the window after each menu pick, but that needs more X handling. I also update the comment to say why the keys come first. A test should check that each F-key output really shows its own mode when no window manager is running, and that the menu looks still come out right.